When repairing a damaged table, rows whose row ids no index lists but whose lookup fails because the page is damaged go uncounted. The repair report shows the damaged stretches but says their rows are not counted. It should give an upper bound on the rows lost there, so users can see how much may be gone.

Right now `LookUp` binds the row id, steps the lookup once and calls `Keep` only on `SQLITE_ROW`. Any other result is treated as "no such row". That means a lookup that errors out on a damaged page looks the same as an absent row. `Run` already counts listed row ids that were never seen as `rowsUnreadable`. Ids that no index lists leave no trace when their lookup fails. The fix is to tell `SQLITE_DONE` apart from every other result. On failure I record the id in a new `m_failed` set. At the end of `Run` I count the failed ids that are not in `listed`, so nothing already counted as unreadable is counted twice. That goes into a new `rowIdsUnreadable` field.

Each such id only may have held a row, which is why the number is an upper bound and stays out of `RowsLost`. The printer needs to show "up to N more in damaged pages" and drop the "not counted" remark when N is positive. The keyed-file repair test should check that the phrase appears.